The Finder can empty the Trash but cannot move anything into it, and `finder empty-trash` gives up at the first item it cannot remove. Users want a `finder trash PATH...` verb that puts items into the Trash the way GLib keeps it, so that `gio` can list, restore and empty them. Emptying should also go past what it cannot remove and name it.

Today this header of item operations in macplatform::files declares TrashFolder, which gives the freedesktop Trash path under $XDG_DATA_HOME (else $HOME/.local/share), and EmptyTrash. EmptyTrash refuses a Trash, files/ or info/ that is a symbolic link, not a folder, or another user's, and stops at the first failure. Trashing items needs much more than this: writing info/NAME.trashinfo files, numbering clashes the way GLib does (a second "a" becomes "a.2"), and keeping names with newlines intact. So I am moving all Trash code into its own header, probably platform/files/Trash.h, which the Finder's TrashItems already points to. This header loses both declarations, and its note on `problem` no longer mentions a refused Trash folder.

Callers of the old TrashFolder and EmptyTrash, at least the Finder's Trash.cpp, still need a look so that they include the new header. Emptying should now continue past a failure: an immutable file stays with its information file and is named, and a read-only folder still gets emptied. Tests should show that `gio trash --list` reports where each item came from, that restore and `--empty` work both ways with `finder empty-trash`, and that a file left behind is named.